When several channels are edited at once, refusal messages use hard-coded English field names such as "TX power" and "Step". They also do not match the labels the report rows show, and they ignore the user's chosen language. Refusals should name the field exactly as the report labels it, and should appear in the user's language, English or Chinese.

Today EditApplier builds refusal strings from a const char* it is handed, such as "Step" or "TX power". The result reads like "Step 5 is not offered" or "TX power is fixed on channels 0 to 7", in English only. The power check is also a raw bound test, number >= 1 && number <= 8. I'll keep one bilingual template per kind of refusal and fill the template's field with the row's report label, chosen by state.LanguageIndex. Callers then pass a row id instead of a string. Reading each label once, through a map shared across the channel loop, avoids calling ReportLabel for every refusal. To do that, the applier needs the state and the map rather than the form. I'll also move the power bound into a named check. One side effect is that the "not offered" message no longer says which value was refused.

The test has to stop matching substrings like "TX power" and compare the full English text instead: "TX Power is fixed on channels 0 to 7" and "Step: not offered for this channel". That also pins down the label's capitalisation. The expected counts stay the same: one power refusal, on channel 3, and three step refusals.